When a player leaves a stage halfway through with the play aids on, all progress is lost. The next visit always starts the stage from the beginning, and the shots already made are gone. We want an unfinished stage to be remembered, and to be laid out again on the next visit exactly as it was left. A question should then ask whether to carry on or start again. Choosing to start again forgets the kept position. Clearing the stage, retrying it, or finding that the kept position no longer fits the stage should forget it too. Custom stages are left out.

Right now, when the aids are on and the game is not over, the Game constructor calls history->Start(board), so each visit begins at the stage's start. Nothing records the board as play goes on. I'll add a ResumeOffer, owned by Game, that holds a kept position for the stage's group and number. At construction it compares the kept position with board.Position() and probably rejects it if it no longer fits. If a kept position exists, PlayHistory::Continue lays the board there, sets shotsCounted, and searches from that position. The start stays the undo origin, so R and "start again" still go back to the start. All of this is gated on settings.keepUnfinished, and custom stages are skipped.

The position should be saved after every change, not only when leaving. Leaving can happen in many ways, and hooking each of them would be fragile. PlayHistory already knows when the board has come to rest after a shot, and when GoTo handles an undo, redo or restart. So I'll set a newPosition flag in both places. Game reads it once per PlayStep through TakeNewPosition and, when it is set, passes board.Position() to resume->Keep with whether the stage is cleared or over, and a clear or game over probably makes it forget. Choosing Retry from the menu forgets explicitly.

While the question is being asked, Update skips the normal play. It lets the fade run out, then reads the answer. StartAgain goes through GoTo to the start, which also marks a new position, so the kept one is replaced. The HUD gets an optional resumeStartAgain field so the highlighted choice is visible. The test needs to cover several things. Nothing is asked on the first visit. After one shot, the next visit asks, stands at the left position with a score of 1, and searches from there with one fewer shot to go. Choosing start again returns to the start and nothing is asked afterwards. A clear forgets the kept position. A changed layout for the same stage is not offered.